After each listing, the file manager looks for the folder's description file by building a path and reading it. On a case-sensitive host drive, a description file whose name differs from the configured one only in case is not found. The description should be found the same way a path look-up would find it: an exact spelling first, otherwise the case-insensitive match, hidden or not, whatever the file mask. When there is no such entry, nothing should be found.

Today ListOnce calls ShowFolderDescription with no arguments. That function reads the "id_diz" setting and tries CurrentFolder + name directly. HasDescriptionFile reads the file again each time the preview toggles. The listing already walks every entry of the folder, so I can have ListFolder take the configured name and record the entry it stands for. That entry is the exact spelling if one exists, else the lowest in byte order among case-insensitive matches. Dot entries are skipped. To do this the search now always uses ListingAttributes and drops hidden entries only when deciding what to show, so a hidden description file still counts. In ListOnce I hoist the listing out of the non-empty branch, pass DescriptionFileName() to ListFolder, and pass a pointer to the listing (null when no folder was listed) to ShowFolderDescription.

A name containing a slash or backslash, or a folder that could not be listed (Found false), falls back to the plain path. An empty EntryForName means there is no file. The preview paths check DescriptionFile rather than re-reading the disk. Tests should pin down:
- that the exact spelling beats a lower-cased-differently sibling,
- matching across case,
- matching when the mask excludes the file,
- hidden entries, folders, a missing name, "..", and no name asked for,
- and that each match agrees with the host path the path look-up resolves to.